Packets made by the H.264 encoder go straight into the output stream, with nothing able to see them first. The asset writer needs to capture each encoded packet, in the encoder's own time base and before it is written, so those packets can later be reused or replayed into a stream. A caller must also be able to abort encoding from that point.

Right now encodeFrame sends a frame, or nullptr to drain. For every packet the encoder returns, it rescales the times from the encoder's time base to the stream's, sets the stream index and passes the packet to `write`. There is no way to inspect a packet before that rescaling, but anyone who saves packets to append them later wants the encoder's untouched times. appendEncodedPackets runs the same rescale itself from a given time base. So I add an optional second sink, `observe`, called before the rescale. Giving it a nullptr default in the header keeps every existing caller working.

If the observer returns false, I unref the scratch packet and return false. That way the packet is never written and the scratch packet is left clean for reuse. When no observer is set, the behaviour stays as it was. A test should check that the observer sees the encoder-time-base pts and dts, that it runs before `write`, and that returning false stops encoding without writing that packet.